A GUI object deletes itself the moment the host sends GUI_OP_CLOSE. The host can send that close while it is answering one of the object's own calls to it. When that happens, the calls still higher up the stack return into an object that is already freed and go on reading from it and calling through it. Closing must still always free the object. The freeing has to wait until every call into the object from the host has returned. Until then, an object that has been closed must not call the host again.

Right now, the GUI_OP_CLOSE case in DispatchOther calls Close, swallows any exception, and then runs delete this before it returns 1. DispatcherEntry casts record->object and returns whatever Dispatcher answers. That works when the close comes straight from the host. It breaks when the host sends the close while it is handling a call the object made through CallHost. The object is already freed when control comes back to the inner Dispatcher frame and to the outer frames above it, and those frames may still touch members or call the host again.

My fix is to count entries from the host instead of deleting inside the opcode. DispatcherEntry increments m_entries_from_host before it dispatches and decrements it afterwards. If the count drops to zero and m_closed is set, it deletes the object. GUI_OP_CLOSE then only sets m_closed. The entry has to read the object pointer and keep the answer in a local before the delete, because nothing of the object can be read after it. The exception handler now does nothing, and the 0 it used to return comes from the local answer, which starts at zero. Both new members are initialised in the constructor and declared in the header. CallHost also has to return 0 straight away once m_closed is set, so that frames still unwinding after a nested close do not talk to the host for an object it has dropped. The module base needs the same treatment, probably covering its event entry too.

A test should cover two cases. A plain close from the host should delete the object immediately. A close sent from inside a host callback that the object triggered should not delete it until the outer DispatcherEntry returns, and any CallHost made in between should return 0 without reaching the host. A Close that throws must still lead to deletion.